The watch simulator's write replies are too coarse. Today it can acknowledge every write, none, or the automatic default: only time writes on 0x50 and zone writes on 0x52. A tester cannot say, for example, that the temperature-offset write is answered while the heq1 write is silently dropped. A tester also cannot choose between a bare acknowledgement and the full block reply. A second gap is that replies cannot be delayed, so a test cannot make a chosen request code answer late, in a chosen session, to exercise the access point's timeout and retry handling.

At present SimOptions carries a single WriteAckMode (auto, all, none). WriteAcknowledged turns that into a yes/no decision per write. Under auto it answers 0x50 writes whose mask hits 0x18 and 0x52 writes whose mask hits 0xE0. AcknowledgeWrite then copies the block into the reply. That model cannot express behaviour per kind. It also cannot express how the watch answers, only whether it does. The ignore_writes bits already name five kinds of write, so I'll turn those into a WriteKind enum. The kIgnore* masks become 1u << kind, which keeps their values unchanged. A write_reply array indexed by kind can then hold none, ack or block. Its default puts block on time and zone and none elsewhere, which keeps the old auto behaviour.

Some writes carry several kinds, such as 0x50 with both the time and tempoff fields. Those should get the strongest reply among the kinds they carry, so I'll order the WriteReply values weakest first and take the max. A write whose mask selects no field is the awkward case. For that one I'll take the weakest reply over every kind the code can carry, so it is answered only when all of those kinds are. The parser needs kind names, the raw codes 0x50/0x51/0x52, and "all" mapping onto these bits.

For late replies, a LateReply list of {code, ms, first..last session numbers} is enough. The watch adds the extra milliseconds to BackDelayNs while it handles a matching request. The CODE=MS@SEL parsing can share the selector splitting that ApFault items already use. Tests should pin down the unchanged default behaviour, the max/min rules, and that a delay applies only inside its session range.